The model-and-rule contradiction search loses findings it has already reached. When one testable condition has so many ways through the models that walking them runs past the step limit, the whole flattened form is dropped, even though an early way would already have shown the contradiction. Ways found before a limit should still be combined and checked, so what was found stays found and decides the outcome. The limit should cover each condition's walk and the combinations separately, and the documented limit should say so.

Today `rozwin` sets `kroki_` to zero once and lets one budget cover every call to `testuj_modele` and the combination loop too. As soon as one condition's walk pushes `kroki_` past `max_krokow_`, it returns false without combining anything. A condition whose first way already satisfies `a` is therefore thrown away when later ways blow up. The case I have in mind is an arithmetic model opening a deep binary tree of relational models. The comment promises that what is found before the limit stays found, but that holds only inside the combination loop, not for the walks. The later walks also inherit whatever budget the earlier ones used up.

I will reset `kroki_` before each condition's walk and again before the combinations, so each has a limit of its own. When a walk ends past the limit, I keep the ways it found and only note that the expansion is incomplete in a `cala` flag. An empty result still ends the form with true, meaning no finding and nothing cut, but only when the walk was not cut. An empty result from a cut walk is different. Once every condition has been walked, any condition left with no ways means there is nothing to combine, so the form returns false. Combining still reports a finding as soon as it is made. When the loop runs out of combinations it returns `cala` rather than plain true, so a truncated walk still counts as not examined to the end. I considered just raising the limit, but that only moves the cliff.

The member comment and the header documentation of `badaj_sprzecznosc_mr` both need to describe the per-walk and per-combination limits. The test I want builds one condition whose first way holds. Behind it I put a sixteen-level chain of paired relational models, run with a limit of 1000. The finding should be recorded, the outcome should be TAK, and the call should return true, because the finding decides it.